The rule for finding a game file is "save area first, then the bundle, else nothing". Today the sprite code writes out that rule itself, in two separate places. Backgrounds and other resources are about to need the same lookup. The rule should be available once from the load/save layer so every loader resolves files the same way.

Right now the sprite module has a private helper, Locate. It checks LoadSave_SaveFileExists and maps the name into the save area. Failing that, it checks LoadSave_BundleFileExists and maps the name into the bundle. Otherwise it returns false. CSprite::LoadFromFile repeats the same ordering inline, choosing between LoadSave_ReadSaveFile and LoadSave_ReadBundleFile and leaving data null when the file is in neither place. The precedence is what matters here: a file in the save area overrides the bundled one. Two hand-written copies could drift apart, and new loaders would probably add a third. So I'll move the rule into the load/save layer as one path-returning function and one whole-file read, declare both in the header, and delete the sprite-local Locate.

The sprite callers (Sprite_Add, Sprite_Replace, Sprite_AddAlpha, Sprite_ReplaceAlpha) switch to the shared locate. LoadFromFile switches to the shared read and keeps its null check. When the file is missing, the path buffer must stay untouched and the read must return null without setting length. A test should show that a save-area copy wins over a bundle copy, that bundle-only files still load, and that a file missing from both fails.